Building slots are referred to by bare numbers or by file-local names that disagree: the same troop building is called a former-outpost flag in one place and a troop base in another. Colony founding should mark a reused outpost with a clear, shared name for that building, so readers and tests agree on what is set.

Today, when Make_New_Colony_Or_Outpost reuses a slot, it sets c.building[BUILDING_FORMER_OUTPOST] = 1. That name suggests a bookkeeping flag. The military list, however, treats the same kind of slot as the barracks that transports require. It keeps its own constant, BUILDING_TROOP_BASE = 22, and the tests poke building[22] directly. The starting-colony test also expects building 22 to be set on a home world. So the former-outpost flag is probably just slot 22, the barracks, under a misleading name. I want one shared header of building ids, and the local constexprs in the product-list code should go in favour of it. Here I include that header and write BUILDING_BARRACKS, with a short comment that a former outpost keeps barracks. That way the effect on transport eligibility is visible.

The behaviour should not change, but I still need to confirm that the old constant's value equals the new one. The found test should name the scrubber slot it clears and check that BUILDING_BARRACKS is 1 after an outpost becomes a colony.